When a sequence holds only pieces kept as written, with no item the formatter lays out beside them, those pieces come out at the wrong depths. Formatting again moves them further. They should keep their relative indentation, measured from the least indented piece, and formatting should be stable.

Today `deeper_than_around` first looks for a laid-out item before, then after, the piece. Failing that, it measures from the nearest verbatim piece after it, then the nearest before. When `end`, `}` and `x` sit at 6, 3 and 0, `end` is measured from `}` and `}` from `x`, so both end up 3 right of the sequence indentation. The author's layout is lost. Since the reference pieces themselves move, the next pass shifts things again. Taking the minimum start over all verbatim pieces gives one fixed reference. That least indented piece lands at the sequence's indentation, as `};` does in an `ifdef`-split declaration, and every other piece keeps its offset from it.

I compute that minimum once per sequence and cache it in an `std::optional<std::optional<uint64_t>>`. The outer optional means "not yet computed" and the inner one "no piece found". `region` has to thread the cache through from `items`. The test pins the output: `x` at 2, `}` at 5, `end` at 8.